When a long line contains characters that have to be escaped in the PostScript output, such as parentheses and backslashes, and it wraps at a blank, the continuation line comes out too long. It holds more characters than a normal line and runs past the right margin of the page. Wrapped output should respect the margins whether or not the text before the break needed escaping.

Wrapping works in shown columns: the earlier test puts 94 characters after a two-space indent, so a line holds 96. The fault is probably in how the converter tracks position once escapes are involved. Each escaped character takes two bytes in the output buffer but one column on the page. If the break is found by column and the remainder is then cut by byte offset, or the reverse, the extra escape bytes before the break get charged to the continuation line. That line then carries too many characters. I still need to read the wrap code to see which count it uses. The fix is to count escapes with the part before the break, so every continuation line starts from a clean column count.

The test needs a line with a lot of escaped text before the break: 20 copies of "(\)" give 60 escaped characters. After them come 30 plain characters, a blank, and 200 more. The text check then expects the escaped first part to break there, followed by exactly 96, 96 and 8 characters. A character count alone cannot prove the page looks right, so when ghostscript is available I also want a check of the marks actually drawn. For that the ghostscript helpers need a way to read the bbox device's HiResBoundingBox for every page, skip empty pages, and merge the rest into one box. The test then asserts the box stays within LeftMargin and 612 minus RightMargin.